The protocol fuzz target is slow on the scripted line. Each idle WaitInput advances the manual clock only by the time asked for, so a ten-second answer wait turns into hundreds of polls. Each write also copies the output-queue readings. I want idle waits that end on the clock's whole-second boundaries when a harness asks for it, and writes that cost nothing per call. Existing tests that count waits must behave as they do now.

Today DevWaitInput either jumps the clock to the next inbox arrival or advances it by exactly the timeout and returns 0. A loop that waits ten seconds in short slices therefore makes many calls. The protocol code's deadlines are whole seconds of the clock, so I can let an empty wait run on to the next whole second, or to the next arrival if that comes sooner, but never end before the asked end. The call then returns 1 if an arrival falls at or before that end. This stays opt-in through SetCoarseIdleWaits and is off by default, so tests that count waits keep their numbers. A test should pin down both cases: the wait stops at an arrival that comes before the second boundary, and a wait longer than the rest of the second is not cut short.

The other cost is DevWrite assigning outQueueTemplate_ into a deque on every write while the template or the queue holds readings. I'll replace the deque with a pointer plus an index, so a write just points at the template. One edge case: SetOutQueueReadings can replace the template while readings from the last write are still due. In that case I copy the remaining readings into outQueueHeld_ first, so they keep their values. DevFlushOutput goes through a new ClearOutQueue that resets the pointer to the empty held vector. Tests should check that a template changed mid-drain still returns the old readings, and that a flush empties the queue.